Auto-palette and auto-size setup uses fixed sleeps between scanner commands and never checks whether the scanner came ready. A slow or stuck scanner then gets commands it cannot take. Setup should wait for real readiness after each command, and a scanner that never comes ready should end the start with a clear message. The status poll must not come back on in the middle of setup.

Today the only way to wait on the scanner is WaitReady. It checks the connection and stops the status watch if one is running. Under m_commandMutex it calls m_functions->WaitReady(), or records kErrGetStatus. Then it restarts the watch. That restart is the problem during scan setup. The window command has already stopped the poll thread, and EndScan is what starts it again. Calling plain WaitReady between the window, gamma, paper-handling and speed commands would risk the poll running inside a scan. So I'm splitting out the core into WaitReadyInSetup. It checks the connection, locks the mutex and waits, but it never touches the watch. WaitReady then wraps it with the stop and restart.

On the control side, MakeAutoPalette's fixed sleeps become a chain of Ready() calls. If any of them fails, it ends progress, calls RestartPoll and shows kStrInvalidScanParameters. AutoSize's sleep becomes a plain WaitReady, probably because no window command has stopped the poll at that point. Tests should pin down that WaitReadyInSetup never restarts a stopped watch, and that a not-ready result aborts before StartScan.